A list screen built on a dataset runs its whole statement when it opens. On a very large table that means waiting for every row before anything appears, and holding them all in memory. We want long lists to open at once whatever the table's size. Rows should arrive in pages as the user scrolls the grid toward the bottom, each page taking up after the last row read. Short statements that are read whole today should keep working as they do. Screens that look up the current row or the column layout should still work on a list read this way.

Today a dataset owns a plain QSqlQueryModel. setStatement stores the SQL and values, and open runs it into that model. rowCount, record and locate go straight to the model, and model() hands it to the grid. The grid resolves its columns from the model's empty record and computes cells from the model's records. So a list is read whole. QSqlQueryModel does fetch lazily, but it keeps one server query open and cannot resume it. That is no use for a list that has to open cheaply over a huge table.

I'll add a second way to state a statement: setPagedStatement. It takes the SQL, which already ends in its WHERE conditions, its bound values, and the ordering expressions together with the result columns holding their values. Those keys must be non-NULL and together name one row. Each page is then a fresh query that adds a condition "after the last row read" on the keys, orders by them, and limits to the page size, 200 by default. I prefer this keyset approach to OFFSET because it stays cheap deep into the list and does not skip or repeat rows when others are inserted. The rows need a home that survives between queries, so the model becomes a subclass, DatasetModel. In paged mode it stores rows and a header record itself. It reports more only when the last page came back full, and its own fetchMore does nothing, since only the dataset knows the statement. That is why the header forward-declares it and model() and rowCount move out of line.

Callers that used model()->record() to learn the columns would get nothing in paged mode. So the dataset gains columns(), and the grid resolves against that and reads computed values through dataset->record(row). The grid's own proxy model needs canFetchMore and fetchMore that ask the dataset, with errors shown as messages. locate now searches only the rows read so far, and I'll say so in its comment. I'll also expose values(), isPaged() and hasMore() for screens that reopen or inspect the list.

A test should pin down several things. A paged statement opens with at most one page. Scrolling or fetching appends the next page without duplicates, ordered by the keys, and hasMore turns false once a short page arrives, including when the row count is an exact multiple of the page size and the last page comes back empty. Close clears paged state. A plain setStatement afterwards behaves exactly as before.